Each database driver answers questions about its server piecemeal: one call for the placeholder, one for quoting a name, one for whether RELEASE SAVEPOINT works. Every driver copies the same double-quote quoting. The ODBC connection decides "Oracle" from the alias's driver name, so an alias marked Oracle that actually reaches PostgreSQL is handled as Oracle. On opening, every connection should say which server it reached and what that server supports. For ODBC, the answer should come from the driver itself, including which character it quotes names with, so callers can rely on one answer that matches the real server.

Today OdbcConnection::open sets m_oracle from a case-insensitive compare of s.driverName against "ORACLE". After connecting it reads SQL_DBMS_NAME and sets m_sqlite and m_postgres from substrings of it, then ORs in an "Oracle" match. The class overrides placeholder to return "?" and quoteIdentifier to wrap a name in double quotes, doubling any embedded quote. releasesSavepoints returns !m_oracle. The Qt and libpq drivers carry the same quoting code, and Pg returns "$n" placeholders. The SQLite and PostgreSQL flags are tested at a few spots: the PRAGMA after opening, date binding in executeParams, search-path resolution in describeTable, and caseless name matching.

The trouble is that these facts are scattered over virtuals and private booleans, and the ODBC ones are partly guessed. An alias marked Oracle forces m_oracle on even when the source is PostgreSQL, so savepoint release gets switched off wrongly. Quoting always uses the double quote, whatever the driver reports. Other parts of the engine also cannot ask what the server is in one way across drivers.

I will have open return a capabilities value and keep it in m_can, with onSqlite and onPostgres as small helpers over m_can.server. The header drops the three flags and the removed overrides, and now derives from DriverConnectionBase, which probably serves the stored capabilities and the shared placeholder and quoting. A capabilitiesOf helper in the anonymous namespace asks the driver. SQLite is checked first, then PostgreSQL, and only then the Oracle alias or an "Oracle" name. That order matters: an Oracle alias that lands on PostgreSQL must report PostgreSQL and keep savepoint release on. The alias flag now comes from s.kind == DriverKind::Oracle rather than the string compare, and it still goes to OdbcConnectString::build, so the connect string is built as before. I could have kept the booleans and only added a return value, but that leaves two sources of truth that can drift apart.

For quoting I read SQL_IDENTIFIER_QUOTE_CHAR. I take the answer only if it is a single character and not a blank, since a blank means the source quotes nothing. In that case, and for an empty or longer answer, I leave the default untouched; probably that default is the double quote, which still needs a look in the capabilities type. describeTable then quotes through m_can.quoteIdentifier. That covers the to_regclass literal, where single quotes are still doubled afterwards, and the qualified name. ODBC also claims cancel, catalogue functions and loss detection, and releasesSavepoints is false only on Oracle. Placeholders stay at what I expect is the positional default.

Ordering inside open matters. m_can has to be set before the SQLite PRAGMA, because onSqlite now reads it, and open returns m_can at the end. The Qt driver builds its own answer from s.kind: it cancels and releases savepoints only on SQLite, since Qt's Oracle driver cannot stop a statement. Pg declares numbered placeholders, describe, RETURNING, cancel and loss detection. Callers of the old placeholder, quoteIdentifier and releasesSavepoints probably need moving to the capabilities.

A test should open each alias kind (PG, LITE, ODBCPG, ODBCLITE and an Oracle-marked alias that reaches PostgreSQL). It should pin the driver kind, server, placeholder style, RETURNING, describe, catalogue functions, cancel, savepoint release and loss detection. It should then check on the live server that a name with embedded quotes and spaces survives table creation, that the placeholder binds text with an accent and a newline, that SAVEPOINT and RELEASE run inside a transaction, and that RETURNING echoes the value where it is claimed.